Saving a large document ends with a long stall. The output is written through the page cache, and nothing asks the disk to start on it until the closing sync, so that sync has to wait for the whole file at once. On big files, or on slow or network disks, the save looks hung right at the end. The disk should instead be writing behind the save as it goes, so the final sync only waits for the last part. The bytes written, the file's size and how errors are reported must stay exactly as they are.

Right now `OutputFile` gathers small writes in `buffer_` (flushed once it passes `kBufferSize`, 1 MiB) and writes anything that large directly. `copyFrom` hands whole ranges to `copy_file_range` in pieces of up to 1 GiB, or falls back to reading and writing chunks. Along the way nothing tells the kernel to begin writeback, so dirty pages pile up until the sync at the end of the save, which probably then has to flush the whole file. That is where the stall comes from.

My fix is a hint with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It starts writeback of a range without waiting for it. I keep a second offset, `writebackFrom_`, next to `flushed_`. Whenever `flushed_` has moved at least a fixed step past it (8 MiB), I hint that range and move `writebackFrom_` up. I call this after every place that moves `flushed_`: `flush()`, the large direct write in `write()`, and both paths in `copyFrom`. I ignore its return value on purpose, because the fsync that ends the save still waits for the data and reports any failure. I won't use a full fdatasync every few megabytes. That would block the writer and trade one stall at the end for many small ones. Using a step rather than hinting on every 1 MiB flush keeps the number of system calls low.

`copyFrom` needs more than a call tacked on. It kept its own `to` and only stored it into `flushed_` after the loop, so a hint inside the loop would see no progress. I make `flushed_` the single source of truth. Each pass takes `to` from `flushed_` and stores it back after a successful copy. The fallback loop now writes at `flushed_` and advances it chunk by chunk. I also cap each `copy_file_range` call at the step instead of 1 GiB, so the hint can fire between calls. The fallback must still begin exactly where the earlier successful copies stopped, and `position_` must still end equal to `flushed_`. Anything left below the step at the end stays for the final fsync, which is fine. The `duringWrite` fault hook in `flush()` still runs after the hint.

Tests should check that output larger than several steps is byte-identical whether it arrives through small buffered writes, large direct writes, or `copyFrom`. They should cover both the `copy_file_range` path and the fallback, including a copy that falls back partway after some successful calls. After `copyFrom`, `position_` and later writes must land at the right offsets. The truncated-source error still has to come out of the fallback. Timing can't be pinned reliably, so correctness is what the tests should guard.